The "PartialLastBlockCountsWhole" case in the flash read range tests probably does not test what its name says. It appears to be rejected whether or not the partial last block is counted as a whole block. It should only fail because of that rounding, so the test actually guards that behaviour.

The range cases in FlashReadRangeTest pair a start address and a size with an expected verdict. The neighbouring cases put the boundary right at the edge. "StartRoundedDownFits" at 0x1FF01F passes, "SixteenBytesTooFar" at 0x1FF020 fails, and "TwoMegabytesFromSixteen" from 0x10 with 2048 passes. Next to those, a start of 0x20 with 2047 is probably out of range even with exact, unrounded arithmetic. The case would then stay false if the rounding of the last block were removed or broken, so it pins nothing.

I want a size that fits when counted exactly but overflows once its partial last block is rounded up to a whole one. I plan to shrink the size to 2045 and keep the start address and the false verdict. Before settling on that number, I still need to check it against the unit and rounding logic of the range check. The other cases stay as they are.